When the cloud can't open a tunnel, the client keeps asking again every second until the client is deleted. It does this even when the answer can never change, such as a device not on the account or an unknown token, and it also hammers a relay that is simply full. Retries should slow down over time. A definitive refusal should end the attempts with one clear log message. A full relay should be treated as temporary.

Today every failed attempt goes through RetryLater, which closes the control connection and waits a fixed kRetryPause of one second before calling Attempt again. OnReply recognises OK and OFFLINE. Anything else, including "DENIED <why>", is logged once through refusal_logged_ and then retried like OFFLINE. So a permanent refusal loops forever. The relay also sends DENIED "too-many-tunnels" when its tunnel count is at kMaxTunnels, and that one really is temporary, so one reply is carrying two meanings.

I'll split them. The relay will answer "BUSY <why>" when it is full, so the protocol comment and the reply constants need the new word. DENIED will mean "for good". A DENIED reply with a reason will go to a new GiveUp path. That path cancels the timer, closes the control connection, marks the phase closed and logs one failure. BUSY and OFFLINE will both be traced quietly and retried. Rather than keeping a fixed pause, I'll back off: 1, 2, 4 … seconds, capped at 60. The pause depends on a failed-attempt counter, which also stops growing once it reaches the cap. Open resets the counter along with refusal_logged_, so asking again starts fresh. I'll expose the pause as a free function so a test can check that 0 maps to 1 s, each step doubles, the cap holds from 6 onward, and negative input is clamped. A connector test should check that DENIED stops the retries, while BUSY and OFFLINE keep them going.